There is no way today to see what a player's course file costs at start-up. The start-up benchmarks cover building the built-in level, loading textures and reaching the first frame, but not reading a course from disk. A course file can hold a fixed maximum number of objects, and that largest case is the one whose load time matters to players. I want a start-up benchmark that builds a course of that largest allowed size with a realistic mix of objects, saves it as a course file, and times loading it back the same way the game does.

The benchmark file registers a table of named cases. The start-up group has "start-up/buildLevel", which builds the compiled-in level in memory, then textures, then time to first frame. None of them go through the course-file loader, `loadCourseFile`, which takes a path and fills a `Course` and a `CourseInfo`, returning an error string that is empty on success. I want that path measured at the worst size a file may have, set by `mostCourseObjects`, and reported in milliseconds like the other disk-bound cases.

For the input I'll generate the course rather than ship a fixture. The `Builder` and `stampBlock` machinery already produce blocks from a cursor state, and `spellCourse` turns a course plus its name and time into file text, so text at the limit comes out of a loop. Nine tenths of the budget goes to blocks laid in climbing rows. Every fourth is a lift, a cylinder with travel and velocity. Every third is wood, with its grain alternating between 0 and 3, since `i % 6` on a multiple of three gives only those two values. Every eighteenth block gets an orb and a checkpoint, so each kind of object the format knows is present. By my count the orbs and checkpoints fill roughly the last tenth, so the total should sit at the limit rather than over it. I still need to confirm how the loader counts objects and whether the goal position counts toward that. If the count goes over, the loader will refuse the file and the benchmark will skip.

I'll write the text to a real file from `mkstemp` instead of parsing it from memory. The file reader accepts only plain files, and its own checks and the read itself belong in the timing. The file is written once outside the timed loop and unlinked after it. If `mkstemp` fails, or `write` returns short, or the loader reports an error, the case calls `SkipWithError` with that message and stops. That way a broken file never passes as a fast run.

Building the input exposes a mismatch in `stampBlock`. It copies `s.grain` onto every block, so a metal block stamped after wooden ones keeps their grain. The file names no grain for metal, so that value cannot survive being saved and loaded. I'll have `stampBlock` set grain only for wood and zero for everything else, and update the `grain` comment on `Block` to say so. The generator then sets grain on every iteration without special-casing metal.

The new headers are `unistd.h` for the file calls, the course-file header, and the course-text header. A test should check that a course built this way, spelled and loaded back, comes out with the same blocks, including zero grain on metal. It should also check that the loader accepts exactly the maximum object count. Both the grain mismatch and an off-by-one in the count would otherwise show up only as a skipped benchmark.